Logging in, the program gives back stock held by invoices that another workstation left unsaved. It reads this from the PrelieviSospesi.txt journal, and that journal can be damaged or held. A huge file, a journal locked by a program that has stopped, or lines with absurd quantities, repeated ids or Windows line ends must not stall the login. They must not give stock back twice or wrongly, and must not eat memory. The login should go on, give back only what the journal really holds, and say what it could not read. An oversized recovery journal beside an archive must not stop its card from opening.

Today the stock journal's parser splits the bytes on '\n' and throws away the last piece as a line cut short. Its number helper accepts whatever toDouble accepts. Nothing I can see bounds how much of the file is read. Login therefore trusts the journal a great deal. A file of many gigabytes would probably be read whole into memory. A quantity of -500 would take units away while claiming to give them back. A value like 1e300 or "inf" would wreck the stored stock, which only has 15 characters. A line ending in "\r\n" leaves the carriage return in the last field, which probably makes the id or quantity unreadable.

The parser side is getting limits. The journal is capped at 16 MB and read in 1 MB pieces. A quantity has to be finite, greater than zero and below 1e15. A refused line goes to the log as a warning instead of being applied. The loop takes each line by value so it can trim it. What I want from this test file is proof at the level the user sees: the password is typed, the start window comes up, and Magazzino.pro ends up holding exactly the right stock.

So I'll add a data-driven theStockJournal test. It writes a product CAVO with stock 10, seeds PrelieviSospesi.txt with a line for a program that is gone, logs in, and checks the stored Giacenza plus part of the last message. A normal leftover import brings the stock to 12 and reports "- CAVO: 2". The same line written twice must still give 12, because the id counts once. With Windows line ends, an import, its G line and a second import must give 13 and report only the 3 still held. The three implausible quantities must leave the stock at 10 and show no message at all, since those lines are only logged.

Two rows need real file conditions. For the huge case I'll write a small helper that extends the file with QFile::resize, giving a sparse 50 GB file that takes no disk space. The message must name the file as too large, "(51200 MB)". The file's size must afterwards still be exactly 50 GB, so login neither truncates nor rewrites it. For the held case I'll use LockedElsewhere and stop the process holding the lock. I'll shorten ArchiveFile::setLockTimeout to 300 for the login so the test doesn't wait, then set it back to 5000. The stock must stay 10 and the message must say the file is in use by another workstation. I'm choosing a real stopped holder over a faked error return because the case I care about is a live lock nobody will release.

There is also the per-archive recovery journal that ArchiveFile::journalPath points to. A huge file there must not stop a customer, product or invoice card from working. aHugeRecoveryJournal runs over the three archives. It writes one record, puts a sparse 50 GB file at the journal path, opens the screen and presses cmdPrimo while capturing the log with logOf. It expects no message to the user, position 1 with the key control showing "Primo", the archive bytes unchanged, and the journal's path named somewhere in the log. How ArchiveFile handles an oversized journal still needs a look on that side. This test pins down only the visible outcome.

For all this the file needs archivefile.h for the timeout and journal path, logcapture.h for logOf and LogLine, and <optional> for the holder that only one row creates. The sparse trick assumes a filesystem that supports holes. That is worth remembering if these tests ever run on an unusual mount.